Parsing `key = value;` entries is slower than it needs to be. The most common values, plain names and keywords, go through the general value reader even though they can only be read one way. Those entries should parse faster while giving exactly the same results.

Right now `Reader::entry`, once it finds an atom key followed by `=`, hands everything after the equals sign to `read_value`. That general path has to handle every kind of value. For the common case, where the value is a bare name or keyword, this is overhead: an atom-starting value whose first byte is not `#`, `t` or `f` has a single possible reading. Those three letters are excluded because `#...`, `true` and `false` can read differently. I add a fast path gated on `kByteClass[first] & kAtomByte`. It scans with `atom_end`, requires the next non-space byte to be `;`, pushes the key/value pair onto `entry_stack_` with piecewise construction, and sets `rest` past the semicolon.

Edge cases: the `next >= n_` check must come before the `;` test so end of input fails cleanly. Anything that falls outside the fast path still reaches `read_value` unchanged. Excluding whole letters is coarse, so values like `bar` take the fast path while `flag` does not. That is fine, because correctness only depends on the excluded set being a superset of the ambiguous starts. I still need to confirm that `read_value` would push the same pair and set `rest` the same way for these inputs.

Tests should compare both paths on names, keywords, values starting with `t`, `f` or `#`, a missing semicolon, and input that ends right after the atom.